The desktop camera app never loads its native device plugin, so the SDK has no channel to the device side and every device query fails. Main needs a way to run host-program setup, such as loading plugins, once the application object exists and before start-up begins.

Right now prepareRunApp does everything after main builds the config. It starts the clock, installs the swallow-everything uncaught handler inline, creates the QApplication, throttles the console printer, checks the startup probe variable, and then starts the app. main has no way to act in between. Plugin loading needs a live QApplication, and it has to finish before startApp asks for devices. Doing it before calling prepareRunApp is too early, and doing it from startApp would put the host's concerns into shared core code. So I'm adding an optional std::function<void(QApplication&)> host parameter, defaulting to empty. It runs right after the printer is throttled and before the probe and start-up body. Existing callers don't change.

I'm also pulling the handler setup out into installGuardedZone(). prepareRunApp still installs it first, and the header can now name and document it. The header comment and declaration need updating, and main passes a loadPlugins callback. A test should check three things: the host callback runs exactly once, it runs after the QApplication exists, and it runs before startApp. It should also check that an empty host is skipped.